When the analysis engine exits normally but its "F.20" result file cannot be imported, the run-stop message shows only the generic import failure text, with nothing below it. Only a crashed or killed engine gets a cause line, the signal. The user cannot tell whether the file is missing, is a folder, belongs to another layer count, is cut short, or holds a bad or out-of-range value. The message should give that cause below it, naming the step record (counted from 1) and its time, plus the layer and quantity where they apply. Everything else about a failed run stays as it is.

Today `FailedEngineKeepsPreviousResults` compares the message against `RunStopMessage(kImportFailureMessage, c.reason)`. The reason is empty in every case except crash and kill, which carry the SIGSEGV and SIGKILL lines. The import already sorts its failures into statuses such as MissingStepRecords, EndsInsideRecord and NotANumber, and it counts the records it read. That detail never reaches the user. The fix is to carry a readable cause out of the import and into the line below the message. I then need this engine-run test to pin that line for every kind of import failure.

The causes and wording follow the import's own failure tests, which now give each case a reason. The prefix is "計算結果ファイルを読み込めません（F.20）: " followed by where the problem is. For a missing file the line is different: "計算結果ファイルを開けません:", then the full path, then the system's explanation. That path holds the per-test data folder, so the expected string carries a "<d>" placeholder that I replace with `data()` before comparing. The cases are fixed fixture edits, so an exact comparison works here. The main-window test runs the real engine, where the step and time of a truncation are not known ahead of time. There I check only the start and end of the line.

I am adding cases for a folder named F.20, a header announcing three layers against a two-layer case, a value that is no number ("4.5x0000" at record 2), and a strain of 1.0E+37 that exceeds single precision once turned into % at record 3. For the folder case the fake engine has to learn a "f20 folder" script line. That case leaves a directory behind, so each iteration has to `remove_all` data()/F.20 before writing anything. Otherwise the next case would inherit the folder.

The boolean `keepsPrevious` is too coarse once the failures land in different records. I am replacing it with the expected acceleration of node 1 in slots 1 to 4; an empty vector means the previous results stay. With IWDIV 2, record r goes to slot 1 + (r + 1) / 2, and a slot keeps the last record written into it. For both truncations that gives 0.5, 1.5, -4.0, 0. For the bad number in record 2, slot 2 still holds record 1's -1.0. For the oversized strain in record 3, slot 3 stays 0 because the refused record writes nothing. Checking all four slots in a loop, tagged with the slot number, covers this better than the old three spot checks.

The no-file, folder and wrong-layer-count cases fail before any step record is read. So they should keep the previous results, like exit code 1, crash, kill and an engine that cannot start. Those last four keep their current reasons: empty, or the signal. The cut-file cases still replace the results with what was read, and the step count and boundary checks stay as they are.

Beyond this file, the import's error has to carry its text out, and the run path has to pass it to `RunStopMessage` in place of the empty reason. The main-window test's comment and expectations move to the same cause lines. The timing and report tests nearby are only tidied. Their behaviour probably needs a look, but it is not the point here.